When a peer's receive book lists many lost packets that the sent book's rings no longer hold, the sent book logs one "Cannot find sent packet" error per packet, on every pulse. A few hundred stale gaps means hundreds of identical error lines each time, which buries everything else in the log. Each lookup of lost messages should report all such packets in a single line that gives how many were missing and the first one.

Today `logMissingPacket_` calls `TBLogError` once per sequence number it cannot find. It prints that number and the book range `[lastPacketSeqNumber_ - capacity_, lastPacketSeqNumber_]`. `collectLostMessages_` walks every missing range from the receive book, so a peer that still names old gaps produces one error line per gap on every call to `getLostMessages`. The information in those lines is almost the same each time. The fix is to count during one collection pass and log once at the end, giving the count, the first missing number and the range. I prefer this to throttling or dropping the message: the count and first number still tell a reader what happened.

`collectLostMessages_` probably has several exits, so a scope guard that turns collection on and flushes the summary in its destructor covers all of them. The per-packet path keeps its old wording when the count is 1, which means the existing "Cannot find sent packet (#41)" test still holds. The counters are written from a const method, so the header has to declare them mutable.

The test should use a capacity-8 book holding 2000..2007 and a peer book with 350 single gaps starting at #2. Over three pulses it should check that no entries are returned, that exactly three "Cannot find" lines appear (one per pulse), and the exact summary text "350 sent packets (first #2) in book range [1999 , 2007]".